Syntax errors and other error messages print to the console like any other output, so on a terminal they are hard to pick out from ordinary results. The front end, e.g. the terminal in red, should be able to mark every line of an error message or syntax-error report.

Right now abandon_clause prints the message with conprint and then calls syntax_error_report. That report prints the offending line after ":::::: " and a caret line under the reader position. Every finished line goes through finish_pending_line to console_line_finished, so the front end cannot tell a report line from normal output. I am adding a scoped MessageText guard. While it lives, ConsoleOutput::in_message is true, and finish_pending_line then calls message_line_finished. That method's default falls back to console_line_finished, so front ends that ignore it behave as before. I use a guard rather than a flag argument on conprint because the guard remembers the outer value, which makes nesting work.

In abandon_clause I wrap both the message and the report in one block. reader_abandon then runs after the scope ends, outside the message state. syntax_error_report also takes its own guard, because it may be called elsewhere. One case still needs a look: a line pending before the guard starts is finished, and classified, by whatever state holds when its line end arrives. conprint_message avoids this by flushing pending text first, but abandon_clause does not. A test should check that all report lines, including the caret line, reach message_line_finished, and that later output goes back to console_line_finished.